Splitting the subtables that cannot be written alone, ahead of feature-text compilation, throws when a subtable fails to write for some reason other than offset overflow, and that aborts the whole pass. Such subtables should be left in place so the table writer reports them. The per-split callback has no remaining use and should go.

Today splitUnfitSubtables walks every lookup in the block. It keeps a subtable when trialWriteSubtable succeeds or when splitForOffsets cannot split it. Otherwise it replaces the subtable with its pieces, and first calls the optional std::function hook with the lookup index, the position and the piece count. A subtable that cannot be written at all, such as one with a missing glyph or lookup reference, makes the trial write or the split throw ot::Exception. Nothing catches that here, so the preparatory pass aborts and the subtables after it never get split. I'll wrap the decision in a try and treat an ot::Exception as "keep". The table writer's later write then reports the real error in its usual place. I'll catch only ot::Exception rather than everything, so that unrelated failures still surface.

The split callback has no caller left that needs it, so I'm dropping the parameter, its default and the functional include from the header. The .cpp needs the exception header, and any callers probably need checking for a passed callback. Structured bindings become entry.first/second access, since the index is no longer used. Tests should cover a lookup with one unwritable subtable next to an oversize splittable one. The first should stay unchanged, the second should be replaced by its pieces, and the call should not throw.